The glyphs output can only draw the characters of the text it is given, and it always puts their bitmaps in the header's arrays. Firmware that keeps a complete Chinese font in external flash cannot use that. It needs a raw image with every GB 2312 or GBK code in a fixed cell, so that it can find a glyph's offset from the code alone. It also needs a header that gives the sizes and offsets, or an offset function. Even for ordinary text, it should be possible to write the glyph bytes to a raw file instead of into the header. A preview that can be scrolled is needed to check such a font.

Today the option table for the glyphs output describes --glyphs, --preview and their neighbours. The preview is a 4× enlarged picture of the text's glyphs in table order, wide then narrow. Nothing lets the tool draw a charset's whole grid, and nothing sends the bitmaps anywhere but the header, where WriteGlyphHeader emits the NAME_wide and NAME_narrow code and bitmap arrays. A firmware author with a flash chip has to rebuild the layout by hand. The layout also depends on which characters happened to be in the input, so it cannot be addressed by arithmetic.

I am adding two options to kOptionRows. The first is --whole, a Choice over kCharsetWords. Like other choice options, it gets one row per allowed word. The gb2312 row carries the full summary and details: 94×94 cells at ((Q − 1)×94 + (W − 1))×NAME_wide_bytes, then 95 narrow cells for 20 to 7E. The gbk row carries only a summary: 126 lead bytes × 190 trail bytes, with the −(T > 0x7F) correction for the missing 7F. I am not adding a new charset enumeration. --whole reuses kCharsetWords, so the cell contents match what --charset gb2312 or code page 936 reads. For that reason --whole conflicts with --charset, --table, --from and --lossy, since those would describe an input it never reads. The second option is --image FILE. It works with or without --whole. With --whole it is the full font. Without it, it holds the text's glyphs wide then narrow, and the header keeps the sorted codes plus offset macros. Both options require --glyphs.

The help text has to promise what the header side delivers. It must list the macro names FontImageHeader writes, and say that NAME_offset(const unsigned char *s) returns −1 where s starts no code. Without --image, the header holds NAME_image[] as well. The --preview details also change. With --whole or --image, the picture is 1:1 on a thin grid, with one row per zone or lead byte and a final narrow row. A 4× picture of 94×94 or 126×190 glyphs would be unusable.

The edge cases go into the details. A code that reads no character, or that has a missing or blank glyph, keeps its cell. The cell stays dark, or lit with --invert. Stderr counts these per reason and the run still succeeds, because dropping cells would break the arithmetic. A glyph that loses lit pixels outside its cell is an error unless --clip is given. Because --whole writes the header while drawing, HoldsOutput must treat it as held output, so a late failure leaves files as they were. FILE for --image is likewise renamed into place only on success.

Other places also need work. ParseArguments rejects --whole when inputs are given, naming the first input. It also rejects --source with --whole and --image, since nothing is left to define. GlyphHeaderSettings gains bitmapsInImage so that WriteGlyphHeader drops the bitmap arrays. The options' conflict and requirement checks should follow from the Set fields.

Tests should check the following. The offset formulas in the help agree with NAME_offset and FontImageGeometry for the first and last cells of each charset, for GBK trail bytes either side of 7F, and for the narrow range. --whole with an input, and --whole with --image and --source, are refused with the stated messages. A run where a glyph is cut fails and leaves the output and image files untouched. A run with only missing glyphs succeeds and reports counts on stderr. In the --image-only header, NAME_narrow_offset equals the wide count times NAME_wide_bytes.